Inference passes through oneDNN sometimes slow down badly on a loaded machine: a pass that normally takes a few milliseconds can take hundreds. Callers need a way to run the networks on a modest, controllable number of threads, plus a sensible default count that holds up when other work competes for the processors.

At the moment the utilities header covers error checking, verbose lines and owned handles. Nothing in it controls threading, so oneDNN primitives run on whatever OpenMP count is in effect, probably one thread per processor. OpenMP threads spin while they wait for each other. When one of them is descheduled on a busy machine, the others spin and the whole pass stalls. Using fewer threads leaves headroom, and the stalls mostly go away.

I'll add three thin wrappers: one sets the count through omp_set_num_threads and clamps values below 1 to 1, one reads it back through omp_get_max_threads, and one recommends half of omp_get_num_procs, clamped to the range 1 to 4. The implementation file then needs omp.h and algorithm. OpenMP keeps the count per thread, so the header comment has to say that the setter must be called on the thread that runs the networks. The call sites that choose a thread count still need a look. A test should check that 0 or a negative count becomes 1, that the getter returns the set value on the same thread, and that the recommendation is 1 on a single processor and never more than 4.